In a multi-user database, appending several records to a table with an autoincrement field gives each one the same value. With a primary key on that field, the second insert is refused. Each insert should get the next value, and a value set explicitly should raise the counter for later inserts.

In multi-user mode, InsertRecord calls LoadMostUpdated before it writes, so that records committed by other connections stay counted. That load also brings back the autoincrement counters in FLastAutoIncValues as they were committed. But ApplyAutoincsToRecordBuffer has already advanced them for the record being inserted. The reload undoes that advance, so the next insert gets the same value again.

I can't simply move the reload ahead of the point where the record takes its values, because that happens earlier in the insert flow. Instead, right after the load, I raise each counter back up to the record's value from the record buffer. For each autoinc field, I skip it if its null bit is set, read the value with ReadFieldInteger, and only ever raise the counter, never lower it. This also covers an explicitly given value such as 10. The loop stops at the size of FLastAutoIncValues as well as the field count, and the session's last value is left alone. A test in multi-user mode should pin down that the first three inserts get 1, 2 and 3, and that after an explicit 10 the next insert gets 11.